Querying the legacy sysobjects compatibility view leaves out primary keys, unique constraints and foreign keys, even though sys.objects already lists them as objects of their table. Scripts that look up a table's constraints through sysobjects, for example by parent_obj and xtype, therefore miss them. sysobjects should list these key constraints too, with their parent table and a sensible type.

Today sys_OBJECTS is built from main.__objects plus __sys_key_objects. That second source holds the PK, UQ and F entries, which do not live in the base object table. The legacy sysobjects that scripts query only reads main.sysobjects, so it probably stops at what __objects knows and never sees the key rows. The simplest fix follows the pattern already used for sys_OBJECTS: a temp view named sysobjects that unions main.sysobjects with rows mapped from __sys_key_objects. Because it is a temp view, it shadows the main one for unqualified queries. I map name, object_id and type, put parent_object_id into the parent slot and create_date into both date slots, fill the rest with constants, and give sysstat 11 for F and 10 otherwise. The column count and order must match main.sysobjects exactly, so I still need to check that against its definition.

A test should list sysobjects rows with parent_obj = OBJECT_ID('Child'). It should expect C, D, F, PK and TR entries with their names, using rtrim on xtype in case the type is padded. This pins down that key constraints now appear with their parent set.